The statistics window's types page is being reworked so that its file-type grid no longer has to be a table widget with its own item storage; it may become a view over a model. The window's unit tests currently look up "gridTypes" as a table widget and read its items and row count directly, so they break as soon as the grid's class changes, even though what the user sees is the same. The tests should keep checking the type grid's row count and cell text, whatever kind of item view shows it.

Today the tests find "gridTypes" with findChild<QTableWidget*>, call rowCount() on it, and read cells through a small helper, cell(), that takes a QTableWidget, fetches item(row, column) and returns its text, or an empty string when there is no item. Four tests use this: the one-drive run, the two-drive run, the pie-and-sort test with 21 rows, and the print-and-hide test. All of them depend on the grid being a QTableWidget, not on anything the user can see.

The window is moving the space and types pages out into their own page objects. The header loses m_gridTypes, m_typeLines, sortTypes and fillTypeGrid, so the grid now lives with the new types page and is probably a plain view over a model that sorts numbers rather than formatted text. A findChild for QTableWidget would then return null, and the tests would crash or fail for a reason that has nothing to do with behaviour. I could keep the grid a QTableWidget just for the tests' sake, but that would tie the new page to a class only the tests need. It is better to make the tests read through what every item view has: QAbstractItemView and its model.

So cell() will take a QAbstractItemView* and return model()->index(row, column).data().toString(), and a new rowCount() helper will return model()->rowCount(). Each lookup then asks for QAbstractItemView* under the same object name, so the name "gridTypes" has to stay on the view in the new page. The edge case to keep is an empty cell. Row 0, column 0 of the one-drive run is the type with no extension and must read "". With a model, an empty or missing value gives an invalid QVariant, and toString() on that is an empty string, the same result the old null-item branch gave. The end-to-end stats test needs the same treatment. It currently takes the first QTableWidget on the current tab, and it should look the grid up by name as a QAbstractItemView, then read the row count from the model.

The expected values do not change. They still pin down that the grid is in extension order after a run (".E01" first, ".ZZ" at row 20), that a type with no bytes shows an average of "0", that numbers are formatted with separators such as "40,000", and that the grid still holds its 3 rows after the window is hidden and shown again. These numbers check that the reworked types page fills the grid as before, while the tests no longer depend on which class shows it.